Trees built in code can nest far deeper than any text we read, and they cause problems. Destroying such a tree, freeing its nodes, or deflating and inflating its names runs one nested call per level, and a deep enough tree can exhaust the stack. The writer can also emit text nested beyond the read depth limit, and that text cannot be read back. When a read is refused, the caller cannot tell where. We want deep trees handled at any depth, the writer to refuse trees it could not read back, and a refused read to report the byte offset of the tag that stopped it.

Today the destructor simply deletes the node's parts. Releasing the child list then releases each child, which releases its own list, so the release depth follows the tree's depth. FreeNodes calls itself on every made child and every listed child. DeflateNames and InflateNames recurse through ChildAt. The depth limit, kMaxDepth at 1000, guards only the parser, and nothing guards trees built in code. ReadNodes and ParseStoredText each set up their own XmlTree and XmlParser, and both throw away whatever the parser knows about where it stopped.

My plan is to replace each recursion with one loop over a pending vector of held pointers. When the list is released, the destructor moves its entries into that vector. A popped node gives up its children only when the vector holds the last reference to it (use_count of 1). A node someone else still holds keeps its subtree intact. FreeNodes is different: it must drop the whole subtree even for held nodes. So a DropChildren step pushes each child, both record-backed ones (through an aliasing pointer into the tree) and listed ones, and then clears the node's list. For the name passes and the depth check I use the in-order walker from TreeWalk. NestsDeeperThan counts the top as level 1 and answers whether any node lies past the given level. DeflateNamesStart uses it to skip copying a tree the writer will refuse anyway. The writer's own refusal path still needs a look. Both read paths go through one shared parse helper, which also stores the parser's refusal offset, or -1 if nothing was refused. The public query returns -1 when no parse state exists.

Tests should cover several cases. Build a chain well past kMaxDepth, then destroy it, free it, and deflate it. A caller-held inner node must keep its children after the tree is destroyed. Text nested exactly kMaxDepth deep should read, and one level more should fail and report the offset. Cutting the text at that offset should read as far as the refused read got. An element without a name should be refused, and a successful read should report -1.